With two capture units attached, a request made on one device's row (reading or setting microphone gain or state, HDMI state, an upgrade) can reach whichever chip was selected last, often the other unit. Each device should work only with its own chip, and a request whose chip is gone should fail cleanly.

Today MS2131Device::request queues a closure on the shared worker and hands its answer back to the device that asked. The worker's findAndSelectChip calls deviceConnect and then setChip(0), so every request runs against whatever chip is selected, usually the first one by position. With one unit that works. With two, the second row's gain set lands on the first unit's chip. The cause is that the device never tells the worker which chip is its own. I will have the worker select the chip by the device's HID path before each piece of work. I take the path when the request is made, so a request never follows the device elsewhere. If no chip answers at that path, the work is skipped and a caller-supplied failure answer is sent instead, shaped like a failed library call (0).

The plain queueing becomes post, and request wraps it with this selection. I also split findAndSelectChip into findChips plus selectChip(path), and drop selection by position entirely. The worker's own signal slots still act on the chip selected last, and I will note that in the comments. finishUpgrade gains an optional reason, probably so an upgrade that finds no chip can say why it failed. A test with two simulated units should check that each row shows its own serial number and version. It should also check that a gain of 77 set on the second row reaches only chip1: chip0 records no gains and its flash record is unchanged. Finally, it should check that an upgrade of the second unit touches only that unit.